When a folder is opened as host:/path, any ssh password or host-key question goes to ssh's own askpass program. The desktop program has no control over that prompt, so it can be missing or look foreign. Users should answer these questions in the program's own dialog instead.

Today COrvelView builds its SshFarSides straight from SshSetupFrom({}, {}). ssh then runs with only this process's environment, so whatever askpass ssh finds there asks for passwords and host-key confirmation. SshSetup now has an environment field. It holds "NAME=value" entries that ssh gets beside this process's environment, which lets the desktop program name its own askpass. So I keep the setup in a local, fill ssh.environment from AskpassEnvironment(HaveTerminal()), and move it into SshFarSides.

I pass HaveTerminal() because the entries probably differ when a terminal is attached, and ssh might prompt there instead. I still need to check what the helper returns in each case. I put the extra variables on the setup rather than changing this process's own environment, so nothing else this program starts inherits them.

A declined host key should reach the user as itself, not as a generic not-a-server failure. Client::FailFromStream therefore has to accept HostKeyUnknown and HostKeyChanged as diagnoses. Tests should pin both cases: the entries reach ssh's environment, and each host-key refusal surfaces with its own code.